If Abort is pressed while the word count is building its table, the words tallied so far still show and read like a complete count. The status bar also gives no sign that the run was stopped. An aborted word count should leave the table empty and say "Stopped", wherever the abort lands.

Today RunWordCount checks the abort flag in two loops. In the first loop, over the source rows, it returns Aborted at once, so the word grid stays empty. In the second loop, which turns the totals into table rows, it only sets a local aborted flag and breaks. The code then still calls wordGrid.setDataRows with the partial table, so the user sees some of the words as if they were all of them. Neither path writes anything to the status bar. I want both loops to return early in the same way. A small helper will set a new status panel, WordPanelPhase, to EndStatusText(SearchOutcome::Aborted) and return Aborted. That drops the aborted flag and leaves the final return as plain Done. I could keep the partial rows and only label them, but a partial word ranking misleads more than it helps. I will also update the header comment on Aborted.

The test becomes data-driven. One row aborts at progress position 3, while titles are read. The other aborts at 10, after the last title, so the stop arrives while the table is built. Both rows should check for the Aborted outcome, an empty grid, "Stopped" in the new panel, and that the busy flag and progress bar are cleared as before. WordPanelCount is already 2, so panel index 1 exists. I still need to check that EndStatusText for Aborted yields "Stopped".